When PATH contains a relative directory such as "bin" or "../tools", a program found there cannot be started in a different working directory. The lookup returns a path relative to our own directory, and the child resolves it again from its new directory, where it points nowhere. The lookup should return an absolute path for any relative PATH entry, so the program runs from wherever it is started.

Today `resolveProgram` walks the colon-separated PATH entries. It only treats an empty entry specially: it checks "./program" and, on success, returns our `currentDirectory()` joined with the program. A non-empty relative entry like "bin" gives the candidate "bin/program". That candidate is checked against our working directory and returned as it is. `startProgram` then probably launches it after changing into the requested working directory, where "bin/program" no longer resolves. I'll handle the empty entry and any entry not starting with '/' the same way. I make the candidate absolute against `currentDirectory()` before the executable check, so the path that is checked is exactly the path returned. Absolute entries stay untouched. I'm not making the program path absolute later, at start time, because only the lookup knows which directory the match came from.

The test uses a PATH entry that is genuinely relative. It builds the entry with `fs::relative` from the current path and asserts it doesn't begin with '/'. It checks that the resolved path is absolute and canonically equals the tool. It starts the program in another directory and confirms it ran there by reading the `pwd` output. It restores PATH before asserting.